When a conversion fails, the same error message often appears twice in the log. It is printed once where the failure happens and then again after the stream mapping. Each failure reason should appear in the log exactly once, while reasons that nobody has printed yet are still shown.

At present, RunResults::Fail records step, code, option and reason for the first failure of the run. Its comment says the reason is "already logged", but many callers don't follow that. FatalError and the decoder and encoder setup paths do av_log the text themselves, and FileFailure reports it through qbcmd::ReportFileError. Others, such as the "Out of memory" paths, do not. PrintStreamMapping cannot tell the two cases apart, so when the result is negative it prints any non-empty reason. This produces duplicates.

I'll store a logged flag in RunResult next to reason and pass it through Fail. Callers that log their own text will pass a named constant rather than a bare true. The flag defaults to false, so existing unlogged calls keep their output. Because logged comes before RunFailure in the parameter list, the nothing_given call has to spell false explicitly. Only the first failure is recorded, so logged has to be set in the same guarded block as reason. A test should show that a logged failure prints once and an unlogged one still prints after the mapping.